When a late tick's start budget runs out in the middle of a burst, the next tick judges the same instants again. A job that was started late for a slot, and has finished since, can then look due again and run a second time for that slot. Each due job should start exactly once per slot. The budget should also be shortenable in tests so this case can be exercised.

Today kTickStartBudget is a fixed 200 ms constant in the engine state header. start_due_jobs checks it before every job, even the first. That leaves no way for a test to force a burst to be cut short, and a slow first start could in principle leave a tick starting nothing. I am moving the constant into this config header, keeping its value, and adding a tick_start_budget field to EngineConfig that defaults to it. start_due_jobs will read the budget from the engine config and only check it once something has started, so every tick makes progress even with a zero budget.

The real defect is that is_due compares against last_execution. That is the actual start time, which can be up to about 60 s after the slot's instant. When the same instants are judged again, the run looks older than the slot. So I am keeping a started_for_ map of the instant each job was started for, reading it through last_start_for in both start_due_jobs and log_missed_slots. The map is pruned of gone jobs alongside retries. The test uses a zero budget, three jobs due at the same slot, and a dozen ticks a quarter second apart, with each run drained to its end before the next tick. It then checks that each job has exactly one AUTOMATIC START and the expected output.